The clock code calls localtime_r directly, which is POSIX-only. Because of this the UI clock does not build on Windows. It should produce the same local date and time on every supported platform, without per-file platform checks, so the Windows build works.

SystemClock::now currently takes system_clock::now, converts it to time_t, and fills a std::tm through localtime_r. It then builds a LocalDateTime from the tm fields plus the millisecond remainder. localtime_r does not exist in the Windows C runtime, which offers localtime_s with its arguments the other way round. I could put an #ifdef in the clock file, but the project already has a platform layer with POSIX and Windows implementations for files and processes. A thread-safe local-time helper belongs there too.

So I will declare localTime(std::time_t) in the platform header and add <ctime> there. The POSIX implementation wraps localtime_r and the Windows one wraps localtime_s. The clock then calls platform::localTime and keeps its field arithmetic unchanged. Plain localtime is not an option because it is not thread-safe. Other direct uses of localtime_r elsewhere probably also need a look. A test should pin that the helper's fields match the clock's year, month and second conversion for a known time_t.